Pressing ] (or the other size keys) while the mouse button is still held during a brush or tone stroke updates the on-screen outline. The paint does not follow: the rest of the stroke keeps stamping at the size it started with, so what lands on the canvas no longer matches the outline. A size change made mid-stroke should take effect at once, for both the brush and the tone tool.

Right now BrushTool::BeginStroke builds StampMask once from Size() and the content setting, and ToneTool does the same kind of thing with its own mask. ContinueStroke then reuses that mask for every step, even after the size keys have changed Size(). So the outline, which follows the current size, and the stamped pixels drift apart. Rebuilding the mask on every step would be wasteful. I'll compare Size() with StampMask.Width() in ContinueStroke and rebuild only when they differ. The brush mask also depends on content. BeginStroke reads that straight from the option control, so I'll store it in a member (content_) at stroke start and rebuild with it. That way only the size changes mid-stroke, and the "settings are taken once per stroke" rule still holds for everything else. BrushSteps already uses StampMask.Width() for its spacing, so it picks up the new size too. Tone only needs BuildToneMask with the new size.

The tests press at one point, send Key_BracketRight, drag and release. For the brush at size 20 going to 22, the overlay bounds must equal {49, 19, 71, 41}, and pixel (50, 40) must be painted, a row that size 20 would not reach. For tone, the stroke at row 20 must affect (50, 25) once.